The command-table test checks that every row names a menu command, but it never checks the name lookup used by dispatch. A lookup could fail to return a row's own entry, or could match a value-port name or a wrongly cased name, and the test would still pass. The test should catch that.

The test walks `command_table()`. For each row it checks that the name's `menu_index` is at least `kFirstCommand`, that no name has two rows, and that the inputs string is 1 to 5 characters drawn from "ISNCKAP". It also pins a few `kMenuItems` positions. The header says `find_command` finds a name's row by one search of the menu and returns null for a name that is not a command or whose operation is not built. Nothing checks that this lookup agrees with the table.

Inside the existing loop I'll assert that `find_command(c.name)` returns the address of that very row. Comparing the pointer, not just the name, shows the lookup returns the table entry itself and not a copy or a neighbouring row. After the loop I'll pin two negatives. "ImageInput" is a value-port name: it is probably in the menu but before `kFirstCommand`, so it must give null. "getwidth" must give null too, while "GetWidth" is at index 15, which shows the match is case-sensitive.